If a USB calibration is still in progress when the USB frame is unplugged, and a serial frame is plugged in afterwards, the new serial link comes up with its reader still paused. It never reads any touches. This happens whether the serial link connects on port arrival or through the retry timer. A new serial link should always start reading, whatever the previous link left behind.

During a USB calibration, `readerPaused` is set so the reader stays idle until the calibration ends. If the frame is unplugged mid-calibration, nothing clears that flag. Later a serial link starts in two places: `ConnectSerial` and `StartSerialAtInit`. Each one sets `linkKind` to Serial, clears `comReaderStop`, and starts the com reader if none exists. Neither touches `readerPaused`. The new reader therefore inherits a pause from a link that is already gone, and stays idle for good.

A pause belongs to the link that set it, so the cleanest fix is to reset it wherever a serial link begins. I could reset it in the unplug path instead, but then every connect path would depend on every removal path having cleaned up. I'll pull the duplicated start-up steps into one shared routine used by both serial entry points, and clear the pause there. `ConnectSerial` still needs to know whether a reader was actually started, because the status message only goes out in that case. The shared routine should return that. For the test, run both connect routes: port arrival and the retry timer. Set up a running USB link mid-calibration with the pause set, unplug the USB frame, plug in a serial frame, and connect. Then assert that the link is Serial, a reader thread exists, and the pause is clear.